The widget tests have grown test cases and assertions that add little beyond what other tests already cover, which makes the suite slower to read and maintain. Trim this file to the checks that matter. The timer test here should go, and the file should no longer depend on the timer header. The remaining action and button tests must keep passing.

This file holds one case for the timer wrapper, registered as TTimerTest under WidgetTest. It fires timeout directly through QMetaObject::invokeMethod and checks that OnTimer receives the timer as sender. It then checks that an interval of -5 leaves the timer inactive, that interval 10 stays inactive while disabled, and that enabling starts it. That is bookkeeping around QTimer, and its value beside the action and button tests is low. This fits the wider pruning: the string-table, popup-menu and message-dialog tests are also losing redundant assertions or being merged. I'm deleting the case outright instead of shrinking it, because a half test of the enabled and interval rules would still be weak coverage.

With the case gone, the TTimer.h include has no purpose here. I still need to check that nothing else in this file, or anything that relied on it being included here, uses TTimer. I should also look at whether the timer rules are exercised anywhere else, so the loss of coverage is a deliberate choice. What must hold afterwards is that the file compiles without that header and the remaining TActionTest and TcxKelButtonTest cases pass unchanged.